When a DAS Trasferimento is saved, the number shown on screen should be kept unless a transfer already stored in the books holds that number. A number typed by hand and saved, on this workstation or another, moves the series on but must not take this transfer's shown number away. Only when another workstation has actually saved a transfer under the shown number should this save take the series' next number and tell the user which number was used. Nobody should get a warning when nothing clashed, and no number should be given twice.

The save path for transfers, reached through DTA_REG, already handles one clash. If a proposal is taken in the meantime, the transfer gets the series number and the user is told, and the existing test of that case expects two transfers. What the tests do not pin down is the other side. Nothing checks that the shown number survives when the series has only moved because a number was typed by hand. If the save decides by comparing the shown number with the series counter, and not by looking for a stored transfer with that number, a typed save would quietly renumber this transfer or raise a needless message. The rule I want is that the shown number stands unless a stored transfer holds it.

I am writing this as one test with two runs, same workstation and other workstation, under SCOPED_TRACE. In both runs a transfer is drawn first and its AFATNUM is kept as the shown number. Then a transfer with a typed number, 50 plus the customer, is saved, either in place or in a forked child through inChild. Forking is the realistic way to stand for a second workstation: the child has its own process state and shares only the stored data. After that the drawn transfer is saved. It must keep the shown number and put nothing in ui.texts(). After both runs the series' next number, nextDas(), must be 11.

The second half covers the real clash. A transfer drawn on day 3/6 shows 11. A child saves its own transfer and must get 11. The parent's save must then come out as 12, with exactly the Italian message naming 11/D and 12/D. The test ends by expecting six transfers, two per run plus the two late ones, and by calling expectBooksEqualTransfers so the books agree with the stored transfers.

The CrashChild header is now used by transfer, voucher, warehouse and invoice tests, and it already sits under support/ rather than sales/. It has already been moved and every include shown updated, including the invoice crash tests. Any place that still includes the old path needs a look. If the test fails, the fix in the save is to look up the stored transfer with the shown number instead of trusting the series counter.